The "发微博" (post) button in the main window does nothing when clicked, so users cannot write a new status from it. Clicking it should open the new-status editor window, cleared and centred. While the window is still starting up, clicking it should be ignored.

Right now the header for the main window controller has nothing that owns or reaches the editor windows. postButton_ is never connected, so a click is dropped. The compose code needs a few things from this window: a way to show busy text, the home list and selected list view controllers, and a way to refresh the left tabs. Something has to hand those over. I am adding a forward declaration of ComposeWindows, a public postWeibo() and composeWindows() accessor, and a raw composeWindows_ pointer that starts as nullptr.

The object is built lazily on first use, with this as its parent. It is probably a QObject, so Qt parenting would handle its lifetime, but I should check. I build it lazily instead of in buildWindow so that startup stays cheap. I still need to connect the button in buildWindow. On the app side, ComposeEnvironment providers and a shared EmotionViewController have to be set up. A test should pin down two things: a click during isStarting() opens nothing, and repeated calls return the same instance.